The benchmark figures for stock queries and the period summary are noisy. query_stock, query_stock_past_date and query_period_summary each take the best of only three runs, so a single slow run or a cold cache can push the reported milliseconds up and down between runs. We want steadier numbers that can be compared across runs, so that real regressions stand out from noise.

In run(), after monthFoot, three query timings go through bestSeconds with a repeat count of 3. They are queryStock for the full range 2020-01-01 to 2020-02-28, queryStock for the earlier cut-off of 2020-01-24, and goodsInoutSum for January. Each result is reported in milliseconds through figure(). These are short queries, so scheduler jitter and warm-up effects are a large share of each sample. With only three samples, the minimum often does not reach the steady-state cost. I'll raise the count to 5 for all three. That gives the minimum more chances to land on a clean run while still keeping the benchmark quick.

I won't touch the month-closing timings that go through seconds(t), because those steps change the database and can't simply be repeated. Raising the count only to 5 keeps the extra runtime small. The stock lambda still assigns to the captured stock on each pass, so query_stock_positions still reports stock.size() from the last run. That is fine, because the query is read-only and should return the same rows each time. It's probably worth checking that the other benchmark files use a similar count, for consistency. No functional test is needed; the output keys and units stay the same.